When a picture file is cut short, for example a PNG or JPEG missing its ending, the estimate and compress tools treat it as if it were whole. The decoder quietly fills in the missing part, so users get size estimates or a compressed copy of half an image. A conversion already refuses such files as truncated. Estimate and compress should refuse them the same way, with the same corrupt-file message, and write nothing. This should hold on every front end: MCP tools, command line, app sheet and Finder service.

Conversion already detects a truncated picture. It checks the file's ending: a JPEG's end marker, the ending of other formats, and a GIF's blocks. It then reports "File appears corrupt: NAME is truncated — the file is missing its ending, so only part of the image is present." The compressor and its estimates decode straight away. The decoder pads out the missing rows without raising an error, so a cut file gets measured and compressed as if it were whole. The fix is to run the same ending check before estimating or compressing a picture. I plan to move the check out of ImageConverter::truncationIssue into a shared pictureTruncation helper, so both paths use one rule and give one message. I don't want a second copy of the check in the compressor. The existing truncation test must be updated to call the helper. One existing damaged-JPEG test cuts the file to 40 bytes. It now has to append an end marker so it still tests decode failure and not truncation.

In the MCP test I generate a plasma PNG and a JPEG with convert, then cut the PNG to 3000 bytes and the JPEG to 1000 bytes. For each file, estimate_compression should return isError with "Estimate failed: " plus the corrupt message. compress_file at tiny should return "Compression failed: " plus the same message. No "cut (compressed)" output may appear in either the .heic or the .jpg form.